A memo used without a separate label element has no accessible name, so screen readers announce an unnamed text area. Authors need a way to give a memo a spoken name directly. A read-only memo should also show its text as plain text rather than as a locked text area.

Today the Memo header holds only `labelledBy_`, and render emits `aria-labelledby` only when it is set. A memo placed in a table cell or a compact form without a visible label therefore reaches assistive technology nameless. The same gap exists in Edit, ComboBox, FileUpload and Button. So I am adding a plain-string accessible name to each of them, and a shared `writeAccessibleName` helper probably decides between the label reference and the string. I keep `setLabelledBy` as the preferred route, since a visible label serves everyone. The comment I am writing says the name applies only "when no label names the memo".

Memo's default stays empty, unlike FileUpload's "File", because there is no sensible generic noun for free text. Read-only handling changes too. Instead of a textarea with the `readonly` flag, render returns plain text through `renderReadOnlyText` with the classes "zw-readonly zw-memo-text". `acceptsInput` already returns `!readOnly_`, so no post is read. Tests should pin down three things. The label reference wins when both are set. The name string appears when only it is given. A read-only memo renders no textarea and keeps line breaks in its text.